The end-to-end test fixtures for the account, lists and records screens each repeat the same setup and teardown. Each one starts the demo shop service, mutes info logging, logs in the shop owner and checks the answer. Each one then tears the window down, flushes deferred deletes and restores the log filters. Three copies drift apart easily. I want that common preparation in one place, with each suite keeping only what is specific to it.

Right now each fixture derives straight from ::testing::Test and owns its own DemoSession, owner login and window. Each SetUp sets the "kovira.info=false" filter, starts the demo with an ASSERT on the error, logs in "店长" and asserts the answer is "1". Each TearDown resets the window, sends posted DeferredDelete events and clears the filter rules. The lists and records suites also each carry a startApp that stores user info and opens MainViewController in a window. The records version can also take a non-owner login. I'll move all of this into a shared base in support/DemoShopTest.h that holds demo, owner and window, and have the three fixtures derive from it. The base probably also offers startApp. Whether it covers the records variant with an optional login still needs a check against its callers.

The account fixture is different. It wants nobody logged in, so the login screen opens over the main screen, and it builds its own MainViewController and window after the base SetUp runs. Because an ASSERT inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and bail out before it logs in the clerk. Otherwise it would run against a demo that never started. The clerk login and its assertion stay local. The existing tests should keep passing unchanged, which is enough to confirm the shared setup and teardown behave the same.